When two or more connected players pick the same player number, nothing on the field tells anyone about it. The numbers beside their tanks look exactly like any other number, so players can't tell whose tank is whose, and they have no reason to change. The label beside each tank should say when its number is shared and by how many players, in a distinct red so it stands out. The label should keep its legible halo, keep its cached drawing, and redraw only when what it says changes.

At present each label in FieldLabels stores its number, the elided text, a colour and a size. It also caches a sprite keyed on the view's scale. showText re-elides only when the number changes, and it resets spriteScale to force a redraw when the elided text or the colour changes. drawn() builds the sprite itself. It strokes a QPainterPath of the text with a round-joined halo pen, fills the path in the label's colour, and pads the image by haloBox. All of this assumes one run of text in one colour, which is why a shared-number mark in red can't be added without rework.

A second colour means a label now has parts, each a piece of text with its own colour, and the halo painting has to handle several of them. Other views need the same halo treatment too: the field item is starting to name hits in a bold font, and that wants the same light halo. So I'm moving the painting into a shared halo_text unit. It offers haloText(font, parts, scale) to draw, haloTextSize to measure, and haloBox for the padding. FieldLabels then keeps only its cache and layout logic. The alternative is to paint the mark as a second image next to the number. That would put two sprites, two halo boxes and two offsets on every label, and it would complicate the nudging, which works on one label rectangle.

showText gains a sharedBy count. I'm folding the checks into one changed flag: the colour differs, the count differs, or the newly elided text differs. If none of these holds, it returns early so the cached sprite survives. Otherwise it rebuilds parts as the elided number in the player's colour, plus views::sharedNumberMark(sharedBy) in kSharedMark when sharedBy is more than 1. It then measures the size with haloTextSize and clears spriteScale. The size now comes from all the parts together, so the collision nudging in show() will space labels by their full width, mark included. The Label struct needs sharedBy and parts fields, and the header comment should mention the red mark.

show() takes a parallel sharedBy vector in tank order and passes sharedBy[i] along. The caller has to build it. That is probably the field item, which maps views.sharedNumbers to a per-player count and uses 0 for anyone not sharing. The scoreboard gets the same count for its player column so both views agree. Per the header, only connected players count toward sharing. A leaver's label stays grey, and it can still carry a mark if the count given for it says it shares.

Edge cases. A count of exactly 1 shouldn't happen given the contract, but the check for more than 1 keeps it from drawing a mark anyway. Going from shared back to unshared has to clear the mark, and the sharedBy comparison triggers that rebuild even when the number is unchanged. A long number is still elided to kLongestLabel on its own, and the mark is appended afterwards. That means a shared label can be wider than kLongestLabel, and kReachBeyondTheEdge elsewhere, which is based on kLongestLabel, probably deserves a look. paint() still places the sprite at topLeft plus haloBox(size).topLeft(), so haloBox has to exist in halo_text.h with the same meaning it had here.

Tests should cover several things. A label with sharedBy 0 or 1 has exactly one part, and with 2 or more it has two parts, the second in the shared colour. Changing only the count forces a redraw at the same scale, while repeating identical inputs keeps the sprite. The size grows when a mark is added and returns when it goes. Nudged labels don't overlap when their widths include marks.